Today the roster of servers to ask keeps each probed address in one list, while the name of the entry that first named that address lives in a side list inside the planning function. So the clock check has to rebuild name-and-address pairs for NTS by walking the entries and their probe indices again. The planned roster should hand over each distinct server as its name together with its address. That gives every caller one source of truth, and there are no parallel lists to keep in step.

Right now PlanRoster fills roster.addresses and, in parallel, a local probeNames vector. When a later entry resolves to an address already in roster.addresses, its duplicateOf comes from probeNames at the same index. RunClockCheck then rebuilds the pairing. It loops over roster.entries, skips any whose probeOf is negative, and builds NtsServer values from the entry name and roster.addresses[probeOf]. That works only because probes are appended in entry order, which is an implicit invariant. I'll replace the address list with a list of name-plus-address targets on Roster itself. It can be the same struct StartNts takes, so NtsServer goes away and nts_setup includes the roster header. The duplicate check compares against targets[probe].address and reads the name from targets[probe].name. A new target is pushed with the entry's name, and asked counts targets plus failed queries.

The other option would be to keep addresses and add a parallel names vector on Roster. That just moves the sync problem out into the open. In the clock check, probes are then built straight from the targets. The existing roster test compares addresses.size() against the count of non-negative probeOf values, so it has to compare targets.size() instead. Duplicate entries should still report the first name that claimed an address. I'm also folding the repeated "timeout seconds from now" deadline arithmetic into one helper while I'm here.